The read and write helpers each carry their own copy of the same loop: retry on EINTR, fail on error, stop when a call moves nothing. Other places, such as the wifi socket code, probably need the same loop. It should exist once so that fixes and error mapping stay consistent.

At present, read_fully loops over ::read, retries on EINTR, turns any other failure into CoreError::io_errno, and stops early at end of input, returning the byte count. write_all has the same loop over ::write, but it shrinks a span as it goes and treats a zero-byte write as EIO. I want the loop in the header as a template that takes a step callable. The callable gets the offset reached so far, so each caller only builds the pointer and length for one call. I keep an error_of function pointer that defaults to CoreError::io_errno, so that socket code can pass its own errno mapping, like io_error_from_errno in the wifi file. I use a function pointer rather than a template parameter because it keeps the default argument simple.

The helper stops on zero and returns a short count. write_all must then turn a short total into EIO itself, so it keeps its old behaviour. The header now needs sys/types.h for ssize_t and cerrno for errno. Tests should confirm three things: a short read returns a partial count, a write that stalls reports EIO, and an EINTR is retried and not reported.